The three one-line byte helpers in the gradient test file, Y0, U and V, are written in a style that does not match the project's formatter. The other test files are being brought into line with the formatter, so this file should be reformatted to match. Behaviour must not change.

In the gradient test file, Y0, U and V each pull one byte out of a 32-bit UYVY word, with the whole function body on one line. Y0 shifts right by 8, U takes the low byte, and V shifts right by 16. The formatter the project applies probably does not allow short functions on one line, so it expands each of them into a brace block with the return on its own line. Other test files are getting the same sort of treatment in this pass: comment columns realigned, long initializers joined onto one line.

This is purely a layout change. The shifts, casts and names stay the same, so the tests that call these helpers need no changes. I am only reformatting what the formatter would reformat, not renaming or merging the helpers. No new test is needed. The existing gradient tests should pass unchanged, and that confirms nothing shifted.